If a client sends an apply and never gets the answer, for example because the connection drops, and then sends it again, the server stores the rows a second time. Resending the same apply should store it only once and get back the serials from the first time it was stored.

Right now buildStandard() declares the tables, Sys_Audit among them, but nothing records which applies have already been stored. Each apply request writes its rows again, so a resend after a lost answer duplicates inserts. The server needs a table keyed by the client's apply identifier. The key must be per login, so it is (UserID, ApplyID), with a unique index on that pair. The table also holds AppliedAt, indexed so old entries can be pruned, and Serials for the answer. ApplyID is text of length 64 and must match the maximum identifier length the session checks.

The record is written in the apply's own transaction. If the record can't be written, for example because a concurrent resend took the identifier, the rows aren't stored either. That is probably why the table lives in the schema and not in memory. Sessions must not read or write it, so it joins Sys_Audit under the Closed rule. Tests should check that such statements are refused, that a record is found only for its own user, that rows are not stored when their record cannot be written, and that entries older than a day are pruned while newer ones stay. The server-kill table comparison also has to skip this table.